The console setup for standard input and output only builds on POSIX systems. It includes unistd.h and calls isatty with STDIN_FILENO and STDOUT_FILENO, none of which a Windows toolchain provides. The game should build and run on Windows too. Terminal detection should work there, and typed or piped answers should read correctly, with CR LF line endings and the end-of-file byte handled as on other platforms.

Today stdio_console sets a 4096-byte full buffer on stdout. It then builds the Console from isatty(STDIN_FILENO) and isatty(STDOUT_FILENO), both of which come from unistd.h. On Windows the equivalents are _isatty and _fileno from io.h. I plan to put that platform split in one small helper in an anonymous namespace that takes a FILE*. Both call sites then stay plain, and the #ifdef lives in one place rather than two. Passing the stream, not a descriptor constant, also stops the check from drifting away from the stream actually handed to Console.

The subtler part is input. The answer reader already performs the text-mode translation itself: it handles CR LF and treats 0x1A as end of file. If stdin stays in the C runtime's default text mode on Windows, the runtime strips carriage returns before the reader sees them, so a carriage return is dropped a second time. I therefore switch stdin to _O_BINARY before anything reads from it. I leave stdout in text mode so line feeds still go out as CR LF. I should check that the reader really does treat 0x1A and CR LF this way. A test should feed "yes\r\n" and a 0x1A byte through binary stdin and confirm the answers parse the same as on POSIX.